Converting a document to GEDCOM 7 still leaves most structures in their 5.5.1 form. CONC lines remain, _UID is not turned into UID, and pointers to NOTE records stay under NOTE instead of SNOTE. Dates keep the old grammar and roles are not version 7's enumerated values. Only multimedia objects are rewritten today. Every record needs the full conversion, and whatever cannot be rewritten without loss should be kept as written and noted.

Today the header exposes media_form_to_7, which handles multimedia FORM and MEDI and notes each change or refusal in the Pass. Nothing walks a whole record. I am adding a per-record entry point, structures_to_7_node, that visits each structure before its substructures. It folds CONC into the text it continues, renames _UID to UID and rewrites dates into version 7's grammar with the original kept as a PHRASE. It maps roles to version 7's enumerated values and sends multimedia objects through media_form_to_7. Deciding whether a NOTE pointer should become SNOTE needs the set of the document's note records. Rather than rescanning records per pointer, I build that set once as NoteRecordIds: a sorted vector of xref keys, matched ignoring ASCII case, built from a span of records, which is why the header now includes span.

The risky part is CONC folding. A fold must not join onto a pointer payload. It must not make text begin with @, except in a DATE, which may begin with a calendar escape. It must not produce a line longer than the reader reads back. A refused segment keeps its lines with a Kept note while the other segments still fold. Tests should pin down each of these refusals and the per-record fold counts. The .cpp also needs a shared append_phrase helper, and dates needs is_exact_date_7 for the DATEs that must be exact.